When a JVM is launched with a module path (`java -p dir -m module/Main`), directory entries on that path are treated as if they held loose classes. A module path directory actually holds jars. So the jar that supplies the main class is never found, and the process is judged wrongly. Module path entries need to be read the way java reads them.

Today `program_evidence` sends every `program_kind::class_path` result to `class_path_evidence` with only the files and the main class. The parser already produces that kind for `-p ... -m module/Main`, yet `class_path_evidence` cannot tell the two cases apart. For each directory entry it adds a trailing "/" and looks for classes under it, and only a `*` wildcard entry gets searched for jars. On a module path every directory is effectively a jar directory. I will record the module-path origin on `program_words` (set in `java_result`'s `--module-path` branch). Then `class_path_evidence` takes a `bool modules` and treats a directory as a wildcard when it is set.

The other route, the unknown-kind CLASSPATH fallback built from `search_path_entries`, is always a real class path, so it passes false. The declaration and its comment change to match. Duplicating the function for module paths would repeat the entry limit and the walk, so I prefer one flag. The parser test should show the module flag on the `-p /opt/c/mods -m app/a.Main` row and leave plain `-cp` rows unchanged. Ideally another test checks that a jar inside a module path directory is found as the main-class supplier.